The property sheet dialog wastes its bottom row. Today the tabs sit alone across the top, and the confirm button shares the bottom row with the active page's command bar, squeezing the bar's commands. On the 240-pixel handheld window, four tabs also fall back to scroll arrows. Like a handheld caption with an OK in its corner, the confirm button should sit at the end of the tab row. All four tabs should show at once without scrolling, and the whole bottom row should belong to the page's own commands. The confirm button should be no wider than its text needs.

Right now CPropertySheet builds a QVBoxLayout with the QTabBar on top, the QStackedWidget in the middle and m_bottom underneath. m_bottom holds a stretch and the confirm button, and each page's CCommandBar is inserted at index 0 with stretch 1. Pages add their bar in two places, addPage and activate, depending on whether the bar already exists. The confirm button takes a fixed slice of the bottom row, and the tab bar runs across the full width with the default scroll-button behaviour. That is why four tabs on a 240-pixel-wide screen end up with arrows.

I want the top row to be a QHBoxLayout holding the tab bar, bottom-aligned so its base line meets the stack, then a stretch, then m_confirm. A small right margin and a spacing of 2 keep it off the edge. The tabs need to fit in what is left beside the button, so I turn off scroll buttons and tighten the tab padding with a style sheet.

The button has to be narrow for this to work. I give it a fixed width computed from its font metrics plus some slack, with a floor of 40 so a short label like "OK" is still tappable. The width depends on the text, so setConfirmText must recompute it, and the constructor calls the same helper once. I'll declare that private helper in the header. I'd rather have one helper than two copies of the arithmetic. A fixed width is also more dependable here than leaving it to the size hint, which the style can inflate.

m_bottom then holds only command bars, with zero margins and zero spacing. In both addPage and activate I add the bar with addWidget and set its size policy to Expanding horizontally and Fixed vertically, so it takes the full width. The stretch is gone, and so is the insert at index 0 that only existed to keep bars ahead of the button. Hidden bars in the same layout take no room, so only the active one shows. The header comment claims the command bar stands "beside the confirm button", so it needs rewording.

The other dialog pages, such as CRecMotorsDlg and CRocketPage, are being laid out in pixels for the 240-pixel page at the same time. They probably depend on how much height the sheet leaves them, so their geometry needs a look against the new top row. A screenshot pass should cover the rocket screens. Beyond that, a test should check that the confirm button shares a row with the tab bar and sits to its right. It should also check that with four pages the tab bar shows no scroll buttons, and that the active command bar spans the dialog's width. Finally, it should check that after setConfirmText with a longer label the button's width grows, and that it never drops below the 40-pixel minimum.